The indicator simulator parses its command line by hand, unlike the converter, which already uses getopt_long. Because of that it refuses "--baud=9600", abbreviated long options and the "--" separator that end a list of options, so commands that work for the converter fail here. Option handling should follow the same conventions as the converter, with clear errors such as "--baud needs a value" or "unknown option --x". The usage text should also say how the simulator ends when the receiver closes the line: status 1 before the last byte, 0 after it.

Today parseSimOptions walks the arguments itself. "--help", "-h" and "--version" return at once. Any other word of more than one character that starts with '-' must be one of the five names in kValueOptions, or it is "unknown option". Each of those names takes the next word as its value, or fails with "needs a value" when it is last. Everything else is the listing, and a second one fails with "only one listing can be played". So "--baud=9600" counts as unknown, "--" counts as unknown, and a listing whose name starts with '-' cannot be given at all unless it is "-" alone. The converter uses getopt_long with an option table, so the two tools behave differently for the same kind of input.

I'll move this parser onto getopt_long too, with an option table in the converter's style, rather than teach the hand loop about '=' and "--". Adding those piecemeal would drift further from the converter; using the same library gives both tools the same rules for free. "--help" maps to 'h', and the short option string "h" keeps "-h" working. The other options get ids from 256 upward, so they cannot collide with 'h' or '?'. The version id has to be named kVersionOption, because kVersion is already the version string.

getopt_long wants a C-style argv, so I build a word list with a program name in front and point into it with mutable data() pointers. getopt may reorder those pointers, which is harmless because they are local. I set opterr to 0 so getopt prints nothing, since errors go out as exceptions. I set optind to 0 so that getopt's own state resets between calls; tests call this parser repeatedly. After the loop, getopt has moved the operands to the end. More than one left after optind means "only one listing can be played", none means "no listing given", and exactly one is the listing. Option errors now come before listing errors regardless of word order, which seems fine.

For errors I add a helper like the converter's. On '?' it takes the offending word, cuts it at '=', and checks whether any required-argument option in the table has a val equal to optopt. If one does, the message is "<name> needs a value"; if not, it is "unknown option <name>". For an unrecognised or ambiguous long option, optopt is probably 0, and only the table's terminator has val 0. That entry has a null name and is excluded, so "--bogus=3" and an ambiguous "--b" (baud versus burst-lines) both read as unknown. "--baud=" reaches number() with an empty text, and it is worth confirming that number() rejects that with its usual message.

Separately, the usage text gains the sentence about the receiver closing the line: the simulator ends at once, with status 1 before the last byte and 0 after it. The code that actually does this lives outside the parser and still needs a look, so that the text and the behaviour agree.

Tests should pin down several cases. "--baud=9600" and "--baud 9600" must parse the same, and options placed after the listing must still apply. "--baud" as the last word must fail with "--baud needs a value", and "--nope=1" with "unknown option --nope". Two listings and no listing must each give their own error. "--" followed by a listing that starts with '-' must be accepted, "-h" and "--version" must win even when no listing is given, and two parses in a row must not leak state between them.